When a stop signal arrives while a modal window is open, the program fails to end properly. The overwrite question is one such window, and so are file choosers and menus. The open window stays on screen and holds the close up. If the user then answers Yes, a conversion can still start and replace the earlier book. A stop signal should end the program whatever is open: every open window returns as Cancel would, nothing further is asked or started, and the earlier book is left untouched.

Today the stop-signal notifier calls CloseAbandoningJob directly. That path only covers the job. Any question already in progress keeps running its own event loop. OnStartStop, for example, may be inside prompts_.AskYesNo for the overwrite question. When that loop returns Yes, the code goes on to build an SJobRequest and start converting. Later handlers can still open new prompts as well. The destructor is a related case. It calls RequestStop on a running job, and a plain stop may still put a book in place. A dialog destroyed mid-job means the program is ending, so it should call Abandon instead.

I'll wrap the context's prompts in a closable layer. prompts_ will refer to that wrapper, so every handler goes through it without changes. Once the wrapper is closed, each prompt answers as Cancel would: false, empty, or -1. The alternative is checking a flag in every handler, and that is easy to miss in one place. I'll also actively reject the visible modal dialogs and close the popups, so that an already-open native chooser or QMenu returns. The wrapper alone can't stop a question that is already open. A Yes given before the close takes effect still comes back true. For that case OnStartStop needs an explicit check of an ending_ flag after the question.

EndOnStopSignal will set that flag, close the prompts, cancel the open windows and then abandon. A test should click Start, have the stop arrive while Yes is being answered, and check three things: nothing starts, nothing is added to the library, and the earlier book's contents survive. It should also confirm that later calls to OnStartStop, OnAddFiles and OnSizePresets ask nothing.